Each render benchmark file carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. These benchmarks should share a single entry point so the setup lives in one place.

Right now this benchmark file and at least one sibling (the one with BM_QImageSave) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason either file includes QGuiApplication. Copying this scaffolding into every new benchmark invites drift, such as one file forgetting the offscreen default or the app object. Benchmark's stock BENCHMARK_MAIN isn't enough, because the painters need a live QGuiApplication. So I'm removing the per-file main and the QGuiApplication include, and the benchmark registrations inside the anonymous namespace stay as they are.

The shared main has to live somewhere else. That means a common source file compiled or linked into each benchmark target. The build files need checking so every target picks it up, since otherwise the link fails with no main. The shared version must keep the same behavior: respect an existing QT_QPA_PLATFORM, and create the QGuiApplication before any benchmark runs. Probably the thing to verify is that each benchmark binary still builds and runs headless without the variable set.